Importing a large delimited or fixed-width text file is slow because every line goes through the line reader one call at a time, even for consumers that would rather split lines themselves. For Windows-1252 sources read to the end with no row limit, the reader should hand over many whole lines per call. Line numbers, progress, stopping, read-error reporting and the overlong-line error must stay exactly as they are today, including the rule that lines before an overlong line are still delivered. This matters because big exports are the normal case and are where users wait longest.

Today `LineReader::next` returns one line at a time. It refills an internal `buffer_` and keeps the unread part in `text_`. When no line break turns up within `maxLineLength_`, it sets a `LineTooLong` error that names the limit in MiB, the path and `lineNumber_ + 1`. For each line, a source reader then runs the filter, cuts fields and updates progress. On a large file that per-line round trip is what I want to avoid. A consumer that can cut a block of text into rows itself should instead get roughly `blockBytes` of whole lines, line breaks included, in one string view.

I add `nextBlock(storage, lines, blockBytes)` alongside `next`. I also move the overlong error into a shared `tooLong()` so that both paths build the same status. For in-memory text nothing needs copying. I cut `text_` at the last break at or before `blockBytes`. If there is none, I cut at the first break after it, or take everything that is left. For a file, a private `readBlock` fills the caller's `storage`. It first copies whatever `text_` still holds, so lines that `next` buffered earlier are not lost. It then calls `fread` until it has at least `blockBytes` and has seen a line break, or until the file ends. The bytes after the last break go back into `buffer_` as the new `text_` for the next call. I only ever grow `storage`, so the new bytes are not zero-filled again on every block. That is why the caller owns it, through `RowConsumer::blockStorage()`.

The most delicate part is staying identical to `next`. Line counting adds the number of `\n` characters, plus one when the block ends without a break, which only happens at the end of the file. `consumed_` grows by the block size, so progress stays correct. For overlong lines I do not want the whole block to fail. If the block is longer than `maxLineLength_`, I look for the first line longer than the limit, not counting its break. If that line starts the block, the call returns `tooLong()` and the line number points at it. Otherwise I return only the lines before it and put the rest back into `text_`, so the next call fails on that line, just as `next` would. While reading, I also stop with `tooLong()` once more than `maxLineLength_ + blockBytes` bytes have piled up without finishing a block, so a huge single line cannot exhaust memory. A read failure reports `FileUnreadable` with the errno text. End of file with nothing read returns `End`.

The edge cases I care about are these: an empty file, a last line without a break, a single in-memory line longer than `blockBytes`, and a break exactly at the block boundary. Carriage returns stay in the text, because the consumer receives the lines as the file holds them.

Other code has to change too. `SourceLineReader` passes `nextBlock` through, but the block path is only valid for the byte-for-byte Windows-1252 path. The "line starts with" filter becomes the free function `PassesLineFilter` so that block consumers can apply it themselves. The readers for delimited and fixed-width sources switch to a block loop only when the consumer takes blocks, the encoding is Ansi, and there is no limit. That loop still checks `stopRequested` before every block. The consumer side, including `addBlock` and the row appends in `SourceTable`, probably needs a careful look to make sure it produces the same rows that the per-line path did.

Tests should compare `nextBlock` with `next` on the same inputs: the same concatenated text, the same final `lineNumber()` and `bytesConsumed()`, for both file and in-memory sources, and across several block sizes, including very small ones. Another test should check that an overlong line after normal lines first yields those lines and then an error carrying the overlong line's number. A last one should switch from `next` to `nextBlock` partway through a file and check that no bytes are lost.